The main window owns the program's only open document, so the open collection lives and dies with that window, and dialogs must go through the window to change anything. The open collection should belong to no window: it should outlive the main window, and views and dialogs should work on it directly. The setup tests that build the main window must keep working once it is built this way.

Right now TMainWindow keeps a document_ member and hands it out through Document(). Dialogs such as TCategoryDialog take the window itself so they can call UpdtListBox and SelectKeyRow after they edit the document. The document's lifetime and every edit are tied to the window. I am moving the document into a session object that main creates before the window and passes in by reference. Edits go through the session, and the window refreshes itself from the session's signals; the category dialog's new comment names KeysChanged. I am making the session a required constructor parameter rather than a default member so that its owner is always explicit. Each caller then has to construct one first.

This file is the setup test. Its two uninstall cases construct TMainWindow with only an argument list, so they break. Each needs a TDocumentSession in the same scope, declared before the form so it is destroyed after it. The tests should still check the same things as today: a "/UNINSTALL" run asks only dialog questions and leaves the registry entry in place, and a "/uninstall" run reports ExitRequested and writes no settings. The memory test and the benchmark that build the window need the same change, and they reach the document through Session().Document().